After painting, the application keeps idle helper threads and their stacks around for about half a minute on Qt 6.6 and later. This costs resources for no gain, because this window's fills are tiny. Qt should do those fills on the window's own thread instead. A user who sets the relevant environment variable must still have the last word.

Today the only preparation step is prepareApplication, which runs after QApplication exists and sets things like the application name. On Qt 6.6 and later, large fills are split across a thread pool that belongs to the GUI module rather than the global pool. Those threads linger for about thirty seconds after the last paint and keep their stacks. That pool has no public handle for shortening its expiry, so the global pool's settings are no help. What does work is turning the pool off with QT_NO_GUI_THREADPOOL. With it off, Qt fills on the window's thread, and for this window those fills are cheap. Older Qt ignores the variable, so setting it does no harm there.

Qt reads the variable when the pool is first needed, so I set it in a new prepareQtEnvironment before the first paint. I only set it if it is not already set, so a user's choice wins. Every entry point needs the call before any paint: main, the key-cycle runner, the first-paint runner and the test helper. A test should check that the variable is present after the call and that a preset value stays unchanged.